Today a password check with a costly hash is computed right on the request loop, so one slow verification holds up every other connection. The check should run off the loop and still answer the right connection afterwards, even after the original request has returned.

Right now the header's ReplySink is only print, flush and a destination pointer, and that pointer is valid only while the request runs. Replies go out through buf_print to whatever sink kvauth_setsink bound. In the fast loop, io_cmd builds the ReplyTo on its stack. So a check that finishes on a worker thread has nowhere valid to write. I am adding optional hold and release callbacks to the sink. A destination that can accept late replies supplies them. hold returns a copy that stays valid until release. buf_hold hands out the bound sink with its destination held, and it clears hold in that copy so a held sink cannot be held again. It returns an empty sink when the bound one cannot be held, and the caller then falls back to verifying in line.

Binding and clearing by hand at every entry point would be easy to get wrong. A SinkBinding object therefore binds the sink and clears the collected text in its constructor and destructor, covering a whole request or the finishing half of one. On the connection side, the record has to outlive a close while replies are still held. It must not be freed or reused, and output to a closed record should simply go nowhere. A test should check that a held reply is answered once, that a connection closed in the meantime takes no output, and that the rehash path still works with a plain, unholdable sink.